When the tool opens a drive's SCSI generic node, it opens whatever sits at the /dev/sgN path that sysfs names and trusts it. If that path is not the kernel's node for that drive, commands can go to the wrong device. The tool should check that the opened node really is the drive's before using or claiming it. If it is not, it should leave the drive alone and say why. The machine report should show the same finding. The run should also say plainly when it cannot tell which user started it.

Today CreateDevice and ClaimDrive both call host_.open on drive->sgNode with kDriveOpenFlags, and ClaimDrive adds O_EXCL. They keep the descriptor without asking what it refers to. MachineReport does the same: any successful open becomes "opens for reading and writing". The sgNode path is only a name in /dev. Sysfs also gives the device number the kernel assigned, in the dev file under scsi_generic/sgN. I want to compare that number with what the open descriptor actually is.

I will check the descriptor after opening it, not the path before opening. A stat of the path followed by an open leaves a gap in which the name can change. An fstat on the fd we will actually use describes exactly the object we hold. So NotTheDrivesNode takes the fd and parses drive.sgDevice with "%u:%u%c". It accepts only a result of exactly 2, so trailing characters mean "no device number". That is strict, so whoever fills sgDevice from the dev file probably has to strip the trailing newline; that scan code still needs a look. NotTheDrivesNode also requires S_ISCHR and st_rdev equal to makedev(major, minor), which is why sys/sysmacros.h comes in. It returns an empty string on a match and otherwise a sentence naming what was found: another major:minor, or "not a character device". The fstat goes through a new host_.fstat hook so the fake kernel in the tests can answer it. When the hook is missing, I treat that as a reason to refuse.

OpenDrivesNode wraps the open, the check and the refusal. On a mismatch it closes the fd, records a "refused" trace through TraceClaim, prints that the drive is left alone, and returns -1 with errno set to ENODEV. Callers then go down their existing error paths unchanged. CreateDevice maps errno through WindowsError. In ClaimDrive, ENODEV is not EBUSY, so the poll loop stops at once instead of waiting out claimWaitMilliseconds on a node that will never be right. The dup of an existing claim in CreateDevice needs no check, because that fd was already checked when it was claimed. MachineReport calls NotTheDrivesNode directly, because it only reports and should not print the stderr line.

Two smaller pieces go with the other changes. First, RegistryOwner now carries a common::FileOwner, meaning uid, gid and the user's groups, plus the home folder. So OwnerOf builds it from user->groups and user->home instead of the bare uid and gid. Second, the host can now record that it could not confirm who invoked the run, in host_.invokerUnconfirmed. When that is set, MachineReport's User line says who started it cannot be told and gives the reason, replacing any "through sudo" text. OpenThisComputer warns on stderr that the check after the restart is kept in root's own folders.

Edge cases to keep in mind: an sgDevice that is empty or malformed, an fd that fstat rejects, a node that is a block device or a regular file with a plausible rdev, and a character device with the right major but the wrong minor. All of these must refuse, and the message must show both numbers when both exist.

The tests should use the fake sysfs writing "21:N" dev files and the fake fstat returning character devices 21:N for /dev/sgN. One test checks that the normal case still opens and claims. Then a node reporting another minor, or a non-character file, should make the claim fail with ENODEV and close the opened fd. It should also produce no EBUSY retry, and the report line should name the mismatch. Separately, the invoker tests should check that the User line reflects an unconfirmed invoker.